The person search test for the KursInstruktor caller only checks that reopening the popup restores what the user left there. It never checks how the case-sensitive option is written to the registry. It should be stored as the same flag the other searches in the suite read, so they stay consistent.

Right now EachCallerKeepsItsLastSearchText runs a CSearchPopupDlg for the KursInstruktor caller and resizes column 3. It then opens a second popup for the same caller and inspects what comes back. Presumably the first run also turns case sensitivity on. Either way, the test only proves a round trip through the dialog itself. If the option were written under another value name, or in another form, the dialog could still read back its own data and the test would pass. Other searches that expect the shared flag would then go wrong without any test noticing.

So I want a direct check between the two popups. After the first one closes, I read CaseSensitiv under Software\Qovaro\NQ2\Common\SearchPersonList_PopupKursInstruktor with CQvRegistry::GetValue into a DWORD and expect 1. I start the DWORD at 0, so a missing value or a failed read shows up as a failure rather than a false pass. Whether other callers write the same value in the same form still needs a look.